On a map with no cells, GetHeight for points just before the near corner (for example x or y between -10 and 0) does not report "outside": it goes on to read cell 0, which the map does not have. Such points should report outside. Nonempty maps should keep their behaviour.

GetHeight divides by 10 and rejects points unless qx and qy are above -1 and below iCellsX and iCellsY, then truncates to int. On an empty map iCellsX is 0, yet any qx in (-1, 0) still passes "qx < 0", and truncation toward zero turns it into index 0. So cells[0][0] is read on a map that has no cells. The same does not happen on one axis alone, for example (-5, 0) or (0, -5), since a quotient of 0 is not below 0.

I want to keep the documented rule that -10 < x < 0 counts as cell 0 when the map has cell 0, so I won't just change the lower bound to 0. I'll split the check. First, a float range check against TERRAIN_MAX_CELLS rejects NaN and huge values before the int cast. Then, after truncation, IsValidCell(i, j) tests the real indices. I assume it checks them against the map's cell counts, but I still need to confirm that. The empty-map test should cover -9.9, -5 and -0.01 on the diagonal and on each axis alone, and expect 65535 every time.